The code's line layout no longer matches the project's formatting settings. Some lines run past the column limit, while some short statements are needlessly split. The file should be formatted consistently with the rest of the codebase, so that later behavioural edits show up as clean, focused diffs. Behaviour must not change.

In this file, the final-block computation in SipHash24 sits on one line that runs past the project's column limit. In PageTokens::Valid, the byte-comparison loop is split over two lines even though it fits on one. Other files are being brought into the same layout: short case labels joined, long calls wrapped, includes sorted. So I am probably applying the formatter across the project rather than hand-editing here. I let the formatter decide where breaks go instead of picking them myself, so a later run leaves the file as it is.

The only thing to check is that meaning survives. In the SipHash24 expression, the shift by 56 binds tighter than the bitwise or, so wrapping before the shift changes nothing. The comparison loop in Valid still visits every byte and ORs the differences into one value, and its comment stays. No new test is needed. The existing hash and token tests should pass unchanged, and a second formatter run should produce no changes.